When rows are sent to a server, or a script is written for a target that folds bare names, table and column names can end up naming the wrong thing. A reserved word is quoted in whatever case the definition holds it in, so on an upper-folding target a quoted lower-case reserved word no longer names the table a bare name created. Statements to a live server should spell names exactly as its catalogue does. Scripts should be able to quote reserved words in the folded case, so each name still means what it meant bare.

Today NameRules::isPlain mixes two questions: whether a name is made only of letters, digits, "_" and the name characters, in one case on a folding target, and whether it is a reserved word. NameRules::written then either leaves a name bare or quotes it exactly as given. For a reserved word in one case, on a target folding to upper (DB2, NonStop, Oracle per the dialect table) or to lower, quoting it as given names a different object than the bare word would. I plan to split out a private hasBareForm so isPlain becomes hasBareForm plus not reserved. An opt-in withReservedWordsFolded then makes written quote such a word in folded(name). It is opt-in rather than the default because only some callers, a script's, want that meaning. folded touches only ASCII letters, as PostgreSQL does, and returns the name unchanged when the folding is Kept or Unknown.

For a live server the goal differs: the name comes from the catalogue and must be reproduced exactly. spelled leaves a name bare only if it has a bare form, is not reserved, and has no letter of the other case from the folding. Anything else is quoted as it stands. The run state then holds a shared db::ServerNames in place of optional NameRules, and fOutputTableName takes it. Tests should pin down that a lower-case reserved word on an Upper target comes out quoted in upper case only when folding is enabled. They should also check that spelled quotes "Abc" on a Lower target, and that a non-ASCII letter is kept as is by folded.